When a key goes down on an operator with a slow attack, the envelope freezes for one sample and then starts the attack. The stage the operator was in, such as a release still under way, loses the step it should take in that sample. Key-off already handles this correctly: the old stage takes the sample's step and the new stage counts from the next sample. Key-on should behave the same way, so that envelope levels around a retrigger match key-off timing sample for sample.

Today `relayout` handles a rising edge by setting `stage` to `kAttack` at once, resetting `phase`, and setting `hold` when the attack rate is below 60. In the next `clock_operator` call `hold` just clears and skips the step, so the stage the operator was leaving never advances in that sample. The falling edge does it differently. It sets `release_next`, and `clock_operator` steps the current stage with `clock_envelope` (unless held or silent) and only then moves to `kRelease`. The rising edge should follow the same pattern.

I want one mechanism for both edges rather than a second key-on flag next to `release_next`. I'll replace it with `switching` plus a `next_stage` field that says which stage follows. Falling sets `next_stage = kRelease`. A slow rise with the key still down sets `next_stage = kAttack` and leaves `stage` as it is. The fastest attack (rate 60 and up) still jumps straight to `kAttack` with `env = 0`. A key that rose and fell within one relayout still goes to `kRelease` with `hold` set, as now. On a rising edge, `switching` is only set when `o.key` is true, so these two paths don't clash with it.

Leaving `stage` alone for a sample has effects elsewhere. `next_envelope_change` must return `from` while `switching`, just as it did for `release_next`. `quiet()` tests `stage == kRelease`, so a releasing operator about to attack would count as quiet. It needs `!o.switching`. `silent()` does not check the flag, but `clock_operator` only uses it to guard the step. Any other code that reads `release_next` probably needs a look too. A test should retrigger a slow attack during release and check that the first sample takes one release step before the attack begins. It should also check that fast attacks and rise-and-fall in the same sample behave as before.